When the server list is loaded, every log that follows the list in place is replayed as long as it leaves no gap in the change numbers. A log from another history, one written after a different server list or one that repeats a change with other contents, is applied anyway and can quietly corrupt the registry. Logs that legitimately take over from another log, after a failed sync or for a checkpoint whose rename never happened, repeat earlier changes and must still replay. Loading should replay a log only where it truly continues the ones before it. Any other log, and every log after it, should be set aside with a clear reason.

Today `replayLogs` walks the logs from `start` and sets one aside only when a log before it was damaged or when its `firstChange` is past `next`, the change due next. Entries numbered below `next` are skipped without any check. So the only thing tying a log to the ones before it is its numbering. A log written after another server list, or one whose early entries hold different changes under the same numbers, gets applied as long as it starts no later than `next`. This matters more now that the saver writes batches before a separate syncer makes them durable. A log that takes over after a failed sync repeats changes that were written but may never have reached disk. A log started for a checkpoint follows a newer list whose rename might never have happened. Both kinds are legitimate and must replay. An unrelated log must not.

I want two checks. The first looks at the header and goes in a small helper that returns the reason a log does not continue the chain, or an empty string when it does. The existing gap reason stays there. The first log, `start` itself, has no predecessor, so it passes. After that, a log is accepted if it follows the same list as the previous log or as the first one, meaning the same `baseFingerprint` and `baseChange`. It is also accepted if it follows a later list of the same history: its `baseChange` is no earlier than the previous log's, and it begins no later than `baseChange + 1`, so it holds every change after that list. I can't simply require the base to match the list in place, because a checkpoint whose rename never came leaves exactly such a log with a fingerprint nobody else knows.

The header check cannot tell a retried log from one of another history at the same list, so the second check compares contents. `LogReader` computes a checksum per entry anyway. I'll expose the last one as `lastChecksum()` and keep a vector of the checksums of every change replayed, starting at `baseChange + 1`. When a log repeats a change numbered at or after that point and its checksum differs, the log is set aside with a reason naming the change, and `broken` makes every later log follow it. The repeated changes come first in a log, so nothing of a rejected log has been applied by then. Repeats numbered before `checksumsFrom` can't be checked and pass, as they do today. The vector costs four bytes per replayed change, which seems acceptable.

`previous` should point at a header only once its log has been accepted, so a rejected log never becomes the reference for the next one. Rejected logs go through `keepAside` like before, so their bytes stay untouched for whoever looks into them.

A test should build a chain with four kinds of log. One repeats a change at the same list. One follows a later list at a change it continues from. One is numbered on from the others but sits after an earlier list; it and every log after it must be set aside with the exact message. The test also needs a log that repeats change 1 with another host. For that one, only the first log's change should count, the "not the one replayed before" message should appear, and the set-aside file should keep its original bytes.